Three problems in the File plugin need fixing, and the tests should cover each.

First, when a page calls a changing action (getFile, getDirectory, getParent, setMetadata, remove, removeRecursively, readEntries, truncate, write) with a URL naming no file system, nothing answers. The page's callback then waits forever. These calls should fail with an error, as reads already do.

Second, the application bundle must be read-only. Every change to it should be refused with NO_MODIFICATION_ALLOWED_ERR and leave it untouched. Reading from it and copying out of it must keep working.

Third, a write at position 0 should keep a file's backup-exclusion mark and keep a link a link, as writes at other positions do.

Today, in the no-file-system case, every changing action comes back with status 0 and no message. The readers (readAsText, readAsDataURL, readAsArrayBuffer and the rest) already answer kFileIOError with code 1. So a page that reads learns of the failure, but a page that writes, removes or looks something up hangs. The rule I want is the one hbrfile loading already follows by answering 404: every action answers. That includes write at a position other than 0, and write to an hbrfile URL whose folder does not exist. Both should get the same kFileIOError with code 1, not silence.

For the bundle, I want every path that can change something on disk to check the target file system before it acts. That covers write (at 0, past 0, and a new file), truncate, remove, removeRecursively on a folder and on the www root, and setMetadata. It also covers the cases that are easy to miss. moveTo out of the bundle would remove the source, so it is a change. moveTo and copyTo into the bundle are changes. getFile and getDirectory with create set are changes when the entry is new. I would rather refuse on the file system the URL names than on the resolved path. The file-transfer side treats bundle targets "however named" as refused, so both routes need to agree. Each refusal answers kFileIOError with code 6.

The bundle still has to stay usable. readAsText, readEntries and copyTo into persistent must work. getFile with create set on a file that already exists in the bundle should also succeed, because nothing is made. The check therefore has to sit on "would this create or change something", not on "create flag present".

The position-0 write probably replaces the file whole, likely through a temporary and a rename. A rename puts a new inode in place. That loses the extended attribute carrying the backup-exclusion mark, and it turns a symlink into a plain file. Writes at other positions edit in place and keep both. A whole write should keep what a partial write keeps. So it should carry the mark over to the new file and, when the name is a link, write through to the file it names. When extended attributes are unavailable, the mark lives in the home's record, and that record has to follow too. The fault plan's noExtendedAttributes switch lets me run that path in the same test.

Edge cases I want covered: a link whose target stays inside the root should keep working at both positions, and the text at position 2 must come out as a splice ("olnew", "tathrough"). After every refused bundle change I should check the disk. The original contents must be intact, and new.txt, mine.txt, copy.txt, made.txt and the made folder must not exist. Nothing may appear in documents from a refused moveTo, and the bundle file must not be marked excluded.

The tests should pin down four things. The no-file-system table should expect kFileIOError with code 1 for every action. A bundle test should loop over the changing calls expecting code 6 and then verify that nothing moved. Reads, lookups and copying out of the bundle should still succeed. A write test should run over both attribute modes and positions 0 and 2, checking the contents, the mark and that link.txt is still a symlink. The test file needs filesystem for symlink handling and optional for the scoped fault.